The main window's chain view has to be told by the window how the instrument redraws its picture at a new size, and it holds a writable picture it should only read. The view should get the instrument's picture together with its sizing and changes, so it can never drift from what the instrument draws.

Today the Ondix15 constructor passes instrument_.picture(), a ChainPicture, to MainControls::createIn. It then installs a resizer on the view that forwards width, height and ratio to instrument_.resize. If that resizer is not wired, the view keeps stale contents after a resize, and on a change of screen scale it only draws what it holds again at the new scale. MainControls also paints a design background colour onto the view, which overrides what the instrument draws. So the view both writes to a picture it does not own and depends on the window remembering an extra hookup.

I want createIn to take the instrument itself, as its ShownPicture. ChainView then reads the picture through that interface, and sizing goes through it too, so setResizer disappears along with the lambda here. MainControls drops its background colour. ChainView's own drawing calls for tests move to a separate canvas.

Tests should check that resizing the view redraws at the new size and scale, and that the background comes from the instrument's picture.